Every wizard page repeats the same plumbing. Each one wires its own Exit button and handler, repeats the "ignore if busy" guard in every click handler, and loads its JPEG picture by hand in three steps. Page names are loose string literals, and their casing already drifts between pages. On the install-ready page I want the same behaviour with far less boilerplate, so adding or renaming a page can't quietly break navigation through a typo.

TPNLInstallReady currently sets its Name from the literal "PNLInstallReady". It builds Image1 by placing a TImage, calling SetBounds with 342, 0, 385, 417, and then setting a picture decoded with LoadJpeg from the InstallFinished resource. It adds a left "&Exit" button bound to its own ExitClick, which returns if Host().Busy() and otherwise closes the host. NextClick repeats the Busy() check before calling StartProductAndClose(Host()). Every other page carries the same Exit handler and guard, so the copies will drift. The error page already uses a Picture helper for its image, but it still calls SetBounds separately. I will give Picture and Place width and height arguments so one call sets position, size and image, and the JPEG include goes away. The name comes from a shared page-name constant. The Exit button comes from a base-class helper on TFramePanel, and StartProductAndClose becomes a member, so the page-specific ExitClick is deleted.

Dropping the Busy() guard from NextClick is only correct if the shared path still blocks clicks while the host is busy. Probably the button bar or the new helpers check this centrally, but I need to confirm that before removing the guard on every page. The header must lose its ExitClick declaration. A test should pin down that Exit and "Start Fotelix" do nothing while the host is busy. It should also check that Image1 keeps its 342, 0, 385, 417 bounds and that the page name still resolves in ShowPage lookups.